The display library is being made to build for WebAssembly and other targets with 32-bit pointers. On targets without x86, the pixel conversion code still defines an SSSE3 CPU probe that can only ever return false. Non-x86 builds should compile cleanly, with only code that target can use.

Today `have_ssse3` is always defined, and its `DISPLAY_PIXELS_X86` check sits inside the body. On x86 it runs `__builtin_cpu_init` and `__builtin_cpu_supports("ssse3")` once and caches the answer. Everywhere else it is a stub that returns false. The SSSE3 kernel `bgr24_to_xrgb32_ssse3` already sits in its own `DISPLAY_PIXELS_X86` block just below. So on a WebAssembly build the stub probably has no caller and may draw an unused-function warning.

I would rather move the guard out to cover the whole function and join it to the existing x86 block than keep the stub and mark it `[[maybe_unused]]`. That way the probe lives only beside the kernel it gates. The risk is a call to `have_ssse3` outside any x86 guard, such as in a dispatch next to `vector_loops_allowed`, which would stop compiling. I still need to check every call site. A test should build for WebAssembly and a non-x86 host, and on x86 check that 24-bit BGR converts to the same XRGB output on the vector path and the scalar path, including counts that are not a multiple of sixteen.